The simulated CAD host has no current layer, colour or text style. A text or line made through Lisp `entmake` or through automation `AddText` does not pick up the drawing's current settings, as it would in a real CAD. Because of that, the host cannot show the real-CAD problem where the plugin's texts inherit the user's current colour. The host should let `SETVAR` set CLAYER, CECOLOR and TEXTSTYLE. It should refuse values the drawing cannot take, such as an unknown layer or style, or a colour outside the valid range. New entities should take these current settings unless their list names its own.

Today the host state keeps only integer variables such as OSMODE, FILEDIA and CMDECHO. An entity built from an entmake list or from AddText gets whatever defaults the Entity type carries, not a current layer, colour or style. A real CAD gives a new object the current CLAYER, CECOLOR and TEXTSTYLE. The direct road added texts and set Color only for the attention text, and the Lisp road only called vla-put-color when aci was below 256. Both relied on the new text already being ByLayer. Against a real CAD with CECOLOR set to red, the texts would come out red. The host could not catch this because it never applied a current colour.

I am adding a text-variable map to HostState, defaulting to CECOLOR "BYLAYER", CLAYER "0" and TEXTSTYLE "Standard". Writes go through a checking setter so that SETVAR and the bus SetVariable share one rule. That rule refuses a layer or style the drawing lacks, and a colour that is neither BYLAYER nor an accepted ACI number. I keep it out of intVariables because CECOLOR needs "BYLAYER" and the others are names. A shared helper applies the settings to a fresh entity, called before the entity's own fields. For entmake this means group 8, 62 and 7 override the current values, with 62 . 256 still meaning ByLayer. The plugin side then says its colour outright, 256 included, on both roads.

The Lisp test needs to cover several things. Valid SETVAR lines are accepted. Each refusal shows "無効な値です": a missing layer, 257, "red" and a missing style. A bare TEXT takes 罫線, colour 3 and 細字. A TEXT with its own 8, 62 and 7 keeps them. After CECOLOR BYLAYER, a LINE comes out as 256 while still on the current layer. I am adding the style 細字 first; the 罫線 layer probably already exists in the fixture, which needs checking.